In the plate setup dialog, with the plate lying (landscape, engraving along X), typing a width beyond what the engraver takes shows a warning that names the height limit, not the width. That confuses anyone entering a plate. When either field is cut back, the message should name the field that was cut and give its limit. The value should be clamped, and the other field should keep its value.

Today, in landscape on the rotary fixture, typing 400 in the width produces "The engraver takes plates up to this height: 300.00 mm". The width is correctly clamped to 300 and the height is left alone; only the wording is wrong. The label probably follows the engraver axis the limit comes from. Lying, the plate's width runs along the engraver's 300 mm side, which the code treats as the height, so the label gets swapped. I want the message to name the plate field being edited, while the limit stays the axis the field maps to. Swapping which dimension gets clamped would be wrong, because the clamping itself is right. The existing rotary fixture test expects the old "height" wording, so it has to change to "width".

In the plate-check dialog test, once landscape and engraving along X are chosen, I type 400 into each field in turn. Each time I expect exactly one box, naming that field with 300.00 mm, the typed field reading "300.00", and the other field's number unchanged. Then I restore the original text so the later steps and screenshots see the same plate. I clear the recorded boxes before each case and after the loop.